The TIFF reader can still be made to take far more memory than a file's data could ever fill. A file of a few hundred bytes that claims a huge picture gets a full-size strip buffer when its coder has no useful size bound (JPEG and similar). It also gets libtiff's own tag-sized buffers for coders such as PixarLog, WebP, LERC and fax, and a read window as long as a line even when that line is longer than the file. NeXT strips that end early are silently completed in white. Reads should cost what the data holds, and lines with no real data behind them should read as missing.

Today `allocate_strip_buffer` sizes one strip buffer up front. It takes the largest `tiff_strip_capacity` over the strips, up to a full strip, times the planes, and allocates it through `q4_malloc_c`. That call caps out at `UINT_MAX`. For deflate strips that are predicted or byte-swapped it also allocates a check plane up front. For coders without a real bound, the capacity is effectively the full strip, so a tiny JPEG or ZSTD file claiming 16383x16383 in one strip gets all of that memory. `prepare_direct_path` sizes its window as the larger of `min(kWindowBytes, file_size)` and `scanline_size`, so a claimed line longer than the whole file still gets its full length. libtiff itself sizes some coders' buffers from the tags, and we set no limit on it.

I want memory to follow the data, strip by strip. All three buffers (strip, check plane, window) become buffers that grow on demand, with capacities kept in the record as `strip_capacity` and `check_capacity`. The fixed `allocate` helper and the `q4_memory.h` include go away. A new `read_strip` takes over the per-plane loop from `fetch_line`. It sizes each strip as the smaller of its wanted lines and what every plane's coded bytes can decode to. When `decoded_bound` reports the coder as unbounded, it starts from what a deflate stream of that many bytes could give. If the coder fills every byte asked of it, the buffer grows eightfold and the strip is decoded again, jumping straight to the full strip once the current size reaches a sixteenth of it. It stops when the coder is bounded, writes less than was asked, or the full strip is reached. A simpler route would be to trust the tags and cap the total, but then honest large strips would fail. Growing only while the data keeps producing costs a few redecodes on real files and nothing on fake ones.

For the window, a line longer than the file cannot be read however much room it has. So the room becomes the larger of the window size and one line, capped at the file size, with a floor of one byte for an empty file. For libtiff's own blocks I use `TIFFOpenOptionsSetMaxSingleMemAlloc` with a limit taken from the file size. The limit is the size times 1032, roughly the most a deflate stream expands (PixarLog's data is one), plus 16 MiB for tables. When `stat` fails, the size counts as zero, which leaves only the table allowance. The multiplication saturates below `INT64_MAX`.

`written_bytes` changes as well. It now reads the coded bytes once through `tiff_coded_bytes`, with eight spare bytes, and decodes them from the window with `TIFFReadFromUserBuffer` in a small `decode` helper, so both decodings see the same input. An uncompressed strip's size then comes from that length rather than `tiff_strip_count`. The separate fax check folds into the general second decoding. NeXT joins fax as a coder that silently finishes a strip: the second pass appends ones for fax and 0x3F (black runs) for NeXT, and the strip counts only if the two decodings agree in full.

The return convention needs care. A failed decode now returns 0, so its lines read as missing. Only a lack of room returns -1 and aborts. Before, the result of `TIFFReadEncodedStrip` was passed straight back, and libtiff's -1 on failure aborted the whole read.

Tests should measure the largest block malloc hands out, both under the sanitizer's hooks and through wrapped libc calls. They should show that a few-hundred-byte file claiming a huge picture in one strip stays small for LZW, PackBits, deflate and the unbounded coders. They should check that strips sharing one stream whose count runs on read only what their lines use. And they should check that a NeXT strip cut short yields missing lines rather than white ones.